Two things are missing in the engine. The built-in shell-notify thread only polls the live watchers and never receives the shell's notifications. On start, a drive that already has an index only gets its watcher reopened, so any change made while nothing was watching is never noticed. After a restart, the engine should bring such drives back in line with the disk and also take the shell's notifications.

Right now notify_main, unless settings replace it, only loops on poll_watchers until notify_stop is signalled. The shell's notifications reach only the main program's own replacement thread. I want the thread to run shell_notify_thread first, which owns the hidden notify window and also does the watcher reads. If that returns nonzero, meaning no window could be made (for example, no desktop), I fall back to the old polling loop so the watchers still get serviced. The header comment and the EngineSettings note describing notify_thread have to say that it now replaces this thread.

In start, for drives whose files are open I call open_watcher and throw away the result. Anything that changed on disk while the engine was down never reaches the change queue. I'll push an urgent crawl of the drive's root folder (push_urgent_folder(d, 0)), but only when open_watcher succeeds. Without a watcher, the crawl's findings would start going stale again right away. The crawl also lists every folder, which some systems need before they will report changes inside it. step_full_build does the same after a walk, because changes made during the walk were never queued. A test should check that after start() with an existing index, the urgent crawl holds folder 0 exactly when the watcher opened.